The handover report's cover page is supposed to list every connection setting of a project with the value the project actually stores. Today I can't trust that for the serial (ASCII) block when a project holds non-default values such as baud rate, data bits, parity, ASCII time-out and "send OK for writes", and the MBS6 protocol's settings need the same treatment using its own list of baud rates. I want the cover to show what the project's INI really says, for both LON and MBS6 projects, so a handover document never misstates how a site is wired.

The report reads a project folder through HandoverReport::lee and collects the cover's connection settings into r.ajustes, each entry a name/value pair. What I need to pin down is that every setting listed there reflects the project's INI and not a default, especially in the ASCII section, where values are stored as indexes with a readable label (for example "Baudios=6 (38400)", "Paridad=2 (odd-1stop)"). The risky part is that the same index means different speeds for different protocols: index 6 must come out as 38400 for LON and 57600 for MBS6, because MBS6 has its own list of speeds. If the report shares one table or trusts the stored label, MBS6 covers would be wrong.

So I'm writing a data-driven test rather than two hand-written cases. For each protocol it builds a minimal project with the existing fixture helpers (writeLonFixture with one device and one point row, writeMbs6Fixture with one device and one row), then overwrites the ASCII section with deliberately unusual values via iniWrite: index 6 baud, 7 data bits, odd parity with one stop, 700 ms time-out, and SendACK on. Storing values other than the defaults is the point; a report that silently falls back to defaults would otherwise pass.

The expected string lists the whole cover in order, joined by '=' and ';', and goes through withTexts so display texts stay consistent with the rest of the suite. For LON it also covers gateway model, firmware, link type, IP address, mask, an empty default router, port, keep-alive, LON domain, subnet/node, addressing and poll time of 100 ms; for MBS6 only the serial block plus a poll time of 1000 ms. The empty router value is worth keeping as an edge case, since an empty field must still appear rather than drop out.

This needs HandoverReport.h, Mbs6Fixtures.h and ModulINI.h in the test's includes. On the report side the MBS6 baud mapping and the full settings order probably still need checking before this passes.